The NFe and CTe XML importers each keep their own copies of the same abort messages. "Couldn't read the emitter tag", "emitter address tag", "recipient tag", "totals tag", and in the NFe identification reader also series, number and issue date. The texts are identical word for word across files, so a wording fix or translation tweak has to be repeated everywhere and can easily drift. I want each shared message to be defined once and used by every importer, with exactly the same text the user sees today. Messages that differ per document type should stay local.

In the NFe party reader, le_emitente aborts with sem_emitente when find_path for NFe/infNFe/emit fails, and with sem_endereco_emitente when enderEmit is missing. le_destinatario aborts with sem_destinatario. All three are constexpr string_views in the file's anonymous namespace. The CTe party reader declares the same three with the same text. Both totals readers carry an identical sem_totais. The CNPJ messages are not shared: NFe says "Fornecedor", CTe says "Transportadora", and the avulsa and destinatario variants differ too. Those stay where they are.

I'll move the genuinely identical strings into one common header, common/messages.hpp, under a msg namespace. The importers can then call abort(msg::sem_emitente) and so on. This header also covers sem_identificacao, sem_serie, sem_numero and problema_data_emissao from the NFe identification reader. The Field entries there take msg::sem_serie and msg::sem_numero directly, so the header's constants must have a type those initializers accept. The types of the Field member and of abort/add_problem still need a check. Keeping them as constexpr std::string_view is probably right. I considered a single generic "missing tag X" formatter, but the messages don't follow one grammatical pattern ("do Emitente", "dos Totais", "da Identificação"). Formatting would also risk changing user-visible text, so verbatim constants are safer.

Every file that uses a moved constant has to include the new header and drop its local definition. Otherwise the unqualified local name would still compile and quietly keep the duplicate. Messages whose wording is specific to one document type, like sem_cnpj_emitente, sem_remetente, sem_transportadora, sem_icms and sem_chave, remain local. Other importers may also redefine these strings and still need a look.

The constants must be byte-identical to the current texts, including the "\r\n\n" separator and the accents. A test should run each importer on XML missing emit, enderEmit, dest, the totals node and ide. It should assert the exact abort text. It should also cover blank serie, blank nNF and a missing issue date, checking the problem line "- Data da Emissão da Nota Fiscal no Arquivo XML." The point is to prove the output is unchanged.